The GL tests that render into a window each repeat the same six-call setup for a pixel-aligned orthographic projection. The X11 font test and the blur draw test both carry this copy. These tests should share a single definition of that setup, so that a fix or adjustment only has to be made once.

Today the X11 font test fixture sets up its drawing state by hand after building the display lists. It calls glViewport over kWidth by kHeight, loads identity into GL_PROJECTION, and applies glOrtho mapping 0..kWidth and 0..kHeight with depth -1..1. It then switches back to GL_MODELVIEW and loads identity. BlurDrawTest::draw_picture does the same with SIZE for both dimensions. Other tests may hold similar copies, and I still need to check. I'll add a small helper, project_pixels, in the gl_test namespace. It goes in a shared header under tests/platform, next to display_required.h, and takes width and height. Both tests will call it.

I'm choosing a plain free function over a shared fixture base class. These fixtures differ in how they are built, and draw_picture is static. The helper must leave GL_MODELVIEW as the current matrix mode, because later calls such as glColor3f and the raster drawing expect the state the old code left. Clear color and clearing stay with the caller. The existing font and blur pixel checks should keep passing unchanged, and that is what confirms the refactor is correct.